Long grid runs, such as building patches with the clumper or computing region statistics, show a progress window that does not track the real work. The host's operators report their own progress, but nothing passes it on to the window. Users should see each stage named, with its bar filling as that stage advances, and the window should close however the run ends.

Today RunClumper holds a bare frmProgress. The host's operators, such as region grouping with its codes, table and geometry options, report progress through ProgressScope and reportProgress, and nothing connects those reports to the window. I want one small owner, declared with the scratch-raster helpers, that holds the window and the current ProgressScope. Its stage() shows the window on first use, loading it, setting a maximum of 1000, setting the caption and showing it without blocking. On later stages it sets the caption first and then resets the value to 0, since the caption starts a new progress line. The scope's callback scales the reported share into the 1000 steps.

The destructor matters. The scope must be released before the window, because the callback captures `this`. An unload that throws must be swallowed, since this runs during unwinding when a run fails. Copying is deleted for the same reason. For row-wise loops I add ReportRowsDone, which clamps rows to at least 1 so an empty table does not divide by zero. frmGridRegionStats will probably use this too. A test should pin down that stage captions advance, the bar resets for each stage, and the window closes after an exception.